The modeller has editor dialogs for external walls, internal walls and doors, but skylights have no editor. Users cannot open a skylight's properties from the plan, and they cannot edit skylight defaults from the defaults dialog. The skylight editor should work the same way as the other element editors. It should open from the plan and from the defaults dialog. When the defaults change, it should warn about existing elements. It should show the current product library each time it opens, and it should clear the status bar when it closes.

ApplicationForms creates each element editor with create<> and attaches it in three places. The defaults form gets a pointer to it. The loop over ElementEditorForm pointers gives it a ShowDefaultWarning callback that opens DefaultWarningForm for that editor. ApplicationPlanDialogs gets a pointer so the plan editor can open it. A skylight form has to be wired into all three places the same way. If I miss one, the skylight editor works from one entry point and silently fails from another. For example, if I leave it out of the warning loop, changing skylight defaults would never offer to update the skylights already placed.

I am following the existing pattern instead of adding a separate path. The pattern needs several other changes. It needs an owning unique_ptr<TSkylightForm> member beside the others, with the skylight_form header included. ApplicationPlanDialogs needs a Skylight pointer and a forward declaration. DefaultForm needs a SkylightForm field, which I still need to check exists with that name. The skylight form has to be created after Editors exists and before the wiring that uses it, so I put it next to the wall forms.

In ElementEditor, FormShow should call a new virtual ReloadLibraries after the tables open and before SetValues. That way an editor that shows a product library reads it fresh on every show. An exception from it goes through the same catch that closes the tables. ClearStatusOnClose should also clear the status bar for EditorKind::Skylight, on OK and on Cancel. Tests should check these points. Opening a skylight from the plan reaches SkylightForm. Changing defaults triggers the warning dialog. A library error during show closes the tables. Closing the skylight editor clears the status bar.